Command-list rows are accepted too loosely: a field with a sign, a NUL byte, or a value too big for its field still parses. Matching a reply against a batch row can also misread a short queued reply. Rows should be strictly validated and matching should stay within the reply's bytes, so batches act on exactly what was written.

Today ParseCommandRow reads fields 2 to 7 with QString::toInt and keeps any integer. That lets "+250" through, and probably a trailing NUL too. A SubNetID of 300, or a parameter above 65535, is silently truncated when it is cast down. I'd rather parse each field myself as trimmed decimal digits, rejecting it once it passes its field's maximum: 0–255 for the three byte fields and 0–65535 for the parameters. Range-checking the result of toInt would still let a sign through. DelayMS goes through the same digit rule but up to int's maximum. A malformed delay gives 0, and the range stays the callers' rule.

In ReplyConfirmsRow, the short-frame payload length is v.size() minus the payload offset minus 2. The dispatcher's queued copy holds only the frame's first view[0] bytes. A copy that is shorter than a header plus CRC underflows that subtraction, and at() then reads past the vector. The length has to be bounded by the copy itself. Tests should pin down "+250", the NUL byte, a 70000 delay kept as written, and out-of-range fields rejected. They should also cover queued copies built with small length bytes.